The spreadsheet filter form has its own small scope-exit helper in an anonymous namespace. Three handlers use it to reset the BoExecut flag when they finish: saving options, loading an option set, and building the load menu. Qt already provides this facility, so the hand-rolled template is duplicated code to read and maintain. Replace the local helper with the Qt facility. The flag must still be set or cleared on every exit path, including failures.

Today the anonymous namespace defines TAtExit. It is a struct holding a callable, its destructor runs the callable, and a deduction guide lets it be built from a lambda. btfSaveOpcClick and CarregaOpcao use it to clear BoExecut on exit. btfLoadOpcClick uses it to set BoExecut to true once past its early return. The comment there says the flag is set on every path, so an unreadable file is reported only once. The helper works, but it copies what Qt already offers, and a reader has to check it to trust it.

I'll switch all three sites to qScopeGuard from QScopeGuard and drop the template. Each guard is stored as a const auto local, so it lives to the end of the function and its destructor runs on a normal return and during unwinding, just as TAtExit's did. In btfLoadOpcClick the guard stays after the early return, so that path still leaves BoExecut alone. I'm keeping the lambdas unchanged so each site assigns the same value. I don't use dismiss(), because no path should skip the reset. The project must build against a Qt version that ships QScopeGuard. If any other file copied TAtExit, that still needs a look.

A test should check that BoExecut is false after btfSaveOpcClick and CarregaOpcao, including when SalvaOpcoes or RestoreOptionSet fails. It should also check that BoExecut is true after btfLoadOpcClick gets past its early return, even when the option list cannot be read.